Loading a large collection kept in another encoding than UTF-16 (for example CP932) reads the whole file into an ordinary buffer. On big collections that load is slow and memory-heavy. The file body should be read into a buffer that can use huge pages. The loaded text must stay the same, even when the file changes size during the read.

Right now readTextFile uses file.readAll() for files that are not read by the UTF-16 LE path. That gives a QByteArray whose memory I cannot hint about beforehand. The size is already known at that point. So I can allocate a QByteArray of that size uninitialized, call preferLargePages on its data, and fill it with a read loop. I keep this in the anonymous namespace next to readUtf16LeBody, which already reads by a known body length and checks afterwards that nothing follows. I cannot just hint after readAll, because the pages would already be touched and mapped.

The catch is a file whose size on disk differs from `size` by the time I read it. If a read returns zero or fails before `size` bytes arrive, or if one extra byte can still be read at the end, the helper returns false. In that case I seek back to 0 and fall back to readAll, so the result is whatever the file holds now. The existing file.error() check after the read still reports real I/O failures. A test should probably cover a normal full read and, if it can be arranged, a file that grows or shrinks during the read, still returning its current contents.